A recorded demo is only written when the game shuts down normally. Until then every snapshot is held in memory, so a crash, a kill or a hang loses the whole run, which is exactly the run one most wants to replay. The demo file should grow as the game plays, so that whatever was recorded up to a stop can still be read back. When writing fails, the message should name the file rather than give only a generic complaint.

Right now input keeps a global `recording` Demo. `takeSnapshot` appends each snapshot to it when `options.record` is set. `finishRecording(seed)` fills in `hasSeed` and `seed` at shutdown, runs `formatDemo` over everything, and does one `fwrite` and `fflush` to a raw `std::FILE*`. On failure it prints a message that does not say which file. Nothing reaches the disk before the end. I want to stream instead. `options.record` becomes an `OutputFile*`. `initInput` starts the recording with `mediaSeed()`, each snapshot is recorded as it is taken, and `finishRecording` just ends it. The in-memory `recording` goes away.

The seed has to be known up front. The demo parser rejects a `seed` line after the first data line, so a streamed file must write the seed before any snapshot. That is why it is passed at start and not at shutdown, and I still need to check that `mediaSeed()` is already settled when `initInput` runs. `finishRecording` loses its parameter, so `shutdownMedia` and the internal header change with it. Reporting a write error now falls to the code that puts the output file in place, where the file's name is known. That code still needs a look.

A test should do three things. It should record a full run and check it parses back with the same seed and snapshots as before. It should cut a run short and check that the prefix already written parses, with the seed first. It should also make a write fail and check the message names the file.